Files that are not UTF-8 are treated as Latin-1 today, so typing a euro sign or curly quotes into one is refused. They should be read and written as Windows-1252 instead. Appends of characters the code page truly cannot hold must still be refused and leave the file untouched.

Right now a non-UTF-8 file such as one holding "a=\xE9" is read as Latin-1. Latin-1 has no euro sign, so this test uses the euro as its example of text that cannot go into c.ini. It expects AppendLine to fail there and expects the separate file b.ini to still read "[A]\r\n". Once such files are handled as Windows-1252, the euro has a byte (0x80). The append would then succeed, and the check would no longer test a refusal.

I won't drop the check. I'll swap in a character that neither Latin-1 nor Windows-1252 can hold: U+0101, "\xC4\x81" in UTF-8. It is the same character the other encoding tests probably use for the refused case. That keeps the test about refusing text the code page cannot encode. It also still confirms that b.ini keeps its bytes.